Neither the recordings list's context menu nor the video window's right-click menu offers a way to cut a short clip out of a recording, yet a clip is usually what people want to keep or share. Each menu should have an "Export clip..." entry that opens the clip export dialog. From the list, it should use the focused recording. From the video window, it should use the one playing, centred on the current position. Playback should carry on while the dialog is open. When there is no recording to export, the entry should quietly do nothing.

The command router handles the list's Delete, Up and Down and the front window's Play/Pause, Full Screen and Full Window entries. Nothing handles an export command. The router only takes the ids in kActions, so the two new commands, kCmdListExportClip and kCmdContextExportClip, have to be added to that table and also get cases in OnCommand. Otherwise the new menu items do nothing. I am keeping the router thin, the way it already is for deletion: each case traces the click and hands off to CRecordingFiles::ExportClip, passing a source of Focused or Playing. The recording-files side then decides the name, the path and the start position. This way the menu code does not know about the catalogue or the transport, and one function serves both entries.

The front window's case also has to hide that window's context menu before the modal dialog opens, so it does not stay painted over the video. I check FrontVideo() for null, because there may be no front window. Edge cases belong to ExportClip. If nothing is playing or paused, the Playing source has no name. If the name is no longer in the current category, there is nothing to export. In both cases it only traces. The list entry starts at 0 unless the focused recording is the one playing.

Elsewhere, the front window's menu gains a fourth entry and is 99 pixels tall instead of 78. A test should check several things. Both menus must end with the entry, inside their bounds. Nothing opens when nothing is playing. The span must surround the player's position. Playback must stay in STATE_PLAY. A stopped focused recording must start from 0.